Scripts running in a Vorlex script context still cannot fetch a library by KUID with Vorlex.GetLibrary, copy a KUID with Vorlex.CloneKUID, or make a Vorlex.VorlexSystemCall. These are part of the scripting surface that content authors rely on. A script should get the same library object for the same KUID each time, or null for a KUID that has no library. A cloned KUID should be the context's own object for that KUID. Without a host handler, a system call should answer a locked, empty soup and log the arguments it was given.

The context tests currently cover the probe object, the library list, and the case where a refused script library is logged and comes back null. The script fixture also declares LibraryScript as a VorlexGameObject. The context header is gaining native entry points for getting a library, making a system call and cloning a KUID, and nothing here exercises them from script. I want tests that drive them through real script calls rather than by invoking the C++ handlers directly. That way the declared signatures, their linking to the VorlexScriptBase group, and reference-count handling are all covered together.

To call them from script, the fixture gets a Caller class. Lib(KUID) returns Vorlex.GetLibrary(kuid), Clone(KUID) returns Vorlex.CloneKUID(kuid), and SystemCall(string) builds a soup, tags "station" as "Northgate" and passes it to Vorlex.VorlexSystemCall. LibraryScript becomes isclass Library. The library object handed back to script has to be of the script's Library type, so a game-object base would probably not fit the returned value. I add a Caller() helper that mirrors the existing probe helper. It creates a TestScriptable, completes it and expects no failure.

For arguments, KuidArgument goes through GSOKUID::GetOrCreate on the context and passes that object's reference. The callee takes over that count, so the test does not release the arguments afterwards. For results, Native<T> looks up the reference's owner with GSScriptInstance::OwnerOf and dynamic_casts it, so a wrong type shows up as null. Every non-null returned reference is released at the end of its test, so nothing is left behind when the context tears down.

The library test pins down four points. The first returned object is the same native as FakeLibrary::From(GetScriptLibrary(kuid)). A second call yields that same object. The fake world records only one creation, so the lookup reuses the context's library rather than building a new one. An unknown KUID such as KUID(8, 8, 0) must come back as 0. I seed that output with 7 so the test proves the native actually writes a null instead of leaving the slot untouched.

The clone test checks that cloning returns the context's existing GSOKUID for the same KUID, the very object behind the argument. It must not be a fresh copy. This fits the KUID cache the context already keeps. I call Native on the argument before the call because the call consumes the argument's count, and I hold the raw pointer only for comparison.

For the system call, the script's string argument is made with GSString on the context and passed by reference. The test captures the program log and checks three things about the answer. It must be a GSOSoup, it must be locked, and its soup must be empty. The log must contain "Northgate", which shows the default handler writes out the arguments rather than dropping them. Whether a host can install its own system-call handler, and how that interacts with the default, still needs a look in the context implementation. These tests only fix the default behaviour. The includes for GSOKUID and GSOSoup are needed for the casts and the soup checks.